Deleting mails always goes through the "Trash" setting. With it on and outside the trash box, the mails can only be moved to the trash box. A user who wants particular mails gone at once, even with trash enabled, has no way to do it. Callers need a way to ask for a permanent delete, with its own confirmation wording, while every existing caller behaves as it does today.

Today DeleteMails asks kAskDeleteMail with OK/Cancel. Then, if TrashEnabled(profile) and the box is not the trash box, it moves the selection into the trash box. Otherwise it deletes each mail for good, highest index first, after that mail's attachment files. A permanent-delete command needs the second path even when trash is on. I'll add a trailing parameter of a small enum, DeleteTarget, defaulting to TrashSetting. I prefer that to a bare bool, which reads badly at call sites next to the optional WriteStepHook. It also needs no separate function that would repeat the delete loop. With ForGood, the function asks kAskDeleteMailForGood instead, since the user must know nothing is recoverable, and skips the trash branch.

The header comment must say ForGood always takes the permanent path. The new message constant still has to be defined in store_messages. Tests should pin several things. With ForGood and trash on, the mails are deleted from the box and not copied to the trash box. The ForGood prompt is the one asked, and Cancel still returns false with nothing touched. The default call keeps today's behaviour.